The com monitor log window drops empty lines at the top of the log. A fresh window should show an empty line, the welcome line, then an empty line. After Clear Log, an empty line logged first should stay as its own line and not be swallowed by the next line.

AppendLines joins each batch with newlines and passes it to appendPlainText. An empty QPlainTextEdit document still holds one block, and appendPlainText writes into that block rather than starting a new one. So while the document is empty, an empty line that is already there, or one that was just logged, gets overwritten by the next batch. Logging QString() into an empty document leaves it empty, so the following line lands in the same block and the empty line disappears.

I'll track whether the memo holds lines with a flag. It starts true, because the memo is meant to begin with one empty line. The cleared handler resets it, since ClearLog should leave no lines at all. When the flag is set and the document is empty, I prepend a newline so the text goes after that empty line. This means the cleared signal can no longer connect straight to QPlainTextEdit::clear; it needs a lambda that clears the memo and resets the flag. Tests should pin the exact blocks of a fresh log (empty, welcome, empty), that clearing empties the memo, and that lines from another thread arrive in order after those blocks.